When NOBRAK finishes a run and cannot rename an earlier output file (PILE.07, LOAD.09 or PILEPLOT.TXT) to its ".bak" name, for example because a directory of that name exists, the run log says "FILE ... WRITE PROBLEM IERR= 1". That is misleading. Nothing went wrong while writing, and the user is not told what is in the way or how to fix it. The message should name the backup that is in the way, say whether it is a directory, say that the new file is not put in place, and tell the user to remove or rename the ".bak" and run NOBRAK again. This should hold for each of the three files.

In EndRun the new PILE.07, LOAD.09 (when a load writer exists) and PILEPLOT.TXT are put in place one after another with Common::PutInPlace. Any result other than Placement::Done goes to writeFailure, which prints the generic "WRITE PROBLEM IERR=" line. The run is then marked not normal, and files already placed go again so their ".bak" stays the last good copy. The separate line "FILE ... OF AN EARLIER RUN CANNOT BE RENAMED ....bak" also appears, so the cause is logged. It is buried under a write-problem claim that is false: the new file is complete.

I will branch on the placement result. For Placement::BackupFailed I print a dedicated two-line message. Any other failure still goes to writeFailure, because a real write problem deserves that wording. IERR is set to 1 only if it is still 0, so an earlier error code is not overwritten. To tell the user what stands in the way, I check the backup name with symlink_status and is_directory. A directory gets "(A DIRECTORY OF THAT NAME)", and anything else gets "(THE RENAME WAS REFUSED)". I use symlink_status so that a symlink to a directory is not reported as a directory, and I pass an error_code so the check itself cannot throw. The rest of the failure handling stays as it is: normal = false and the roll-back of already placed files.

The existing test only blocks PILEPLOT.TXT, the last file. I will run the scenario for each of the three files in turn. The order matters for the assertions. When PILE.07 is the blocked file, nothing has been placed before it, so only files after the first are checked for PILE.07 being gone and PILE.07.bak holding the first run's content. Only when PILEPLOT.TXT is blocked has LOAD.09 been placed and rolled back, so its absence is checked only in that case. For every file the test should pin down the exact new two-line message with the directory wording, the still-present "CANNOT BE RENAMED" line, the absence of "WRITE PROBLEM", exit code 1, and the error status at the end of the log.

One thing still needs a look: for PILE.07 and LOAD.09 blocked, I should confirm that the first run's LOAD.09 exists, so that its ".bak" directory really forces BackupFailed rather than some other outcome. The test input includes a load section, which probably makes a load writer exist.